When the service announces a new version, a password change or a proxy credentials request several times, the application opens another window for each announcement, stacked on top of the one still waiting for an answer. The user should see at most one window of each kind at a time. A mandatory update announced while an optional question is open must still be enforced.

Today `Application::newVersionFound` calls `Dialogs::MessageWindow::question` directly. That question probably waits in its own event loop, so a repeated announcement re-enters the function and opens a second question over the first. My plan is to mark that a question is waiting, using a flag reset by `QScopedValueRollback`. A re-entrant call then only logs and updates the stored state. It ORs the mandatory bit into `m_NewVersionMandatory`, records the latest URL in `m_NewVersionUrl`, and returns. I don't want to simply drop repeats, because an optional question declined after a mandatory announcement arrived would let the mandatory one slip. Instead the loop asks again as mandatory. Declining a mandatory question still calls `quitProgram()`. The download step uses the latest URL. The header needs `<QUrl>` because the URL is now held by value, and it needs forward declarations for the two dialog classes.

The password notice and the proxy credentials window probably need the same treatment. `QPointer` members would hold the open window, and a string would record what each was opened for, so the existing window can be reused rather than duplicated. Those handlers still need a look. Tests should pin down four things: a repeated announcement yields one question, escalation to mandatory re-asks after an optional decline, a mandatory decline quits, and the last announced URL is the one used.